Add-ins written for the original IDE call IdeHelper.ShowCode with a file path and a procedure header line. They expect the IDE to bring up that procedure, but the project model cannot yet work out which component and which line they mean. The path often comes with backslashes or a different letter case, and the code may have been edited since the add-in read it. The host needs to resolve such a request against the project as it stands now. If it cannot, it should raise error 5.

Today the model offers insertCode, which finds a component and appends to its declarations, but nothing goes the other way, from a file and a header to a place in code. The header next to it promises a locateCode that returns a component and a 0-based line in its code(), so I am writing it beside insertCode, with its path helpers in an anonymous namespace. I match the component by path rather than by name, because add-ins pass files. I turn backslashes into slashes, clean the absolute path, and compare without regard to case. If that fails, I fall back to canonical paths so that symlinks still match; an empty canonical path means the file does not exist and must not count as a match. I match the line by its text, not by a stored index, so that code inserted above the procedure, and a form's designer block, which is not part of code(), do not throw it off.

For edge cases: an empty path matches nothing, and a closed or null project fails with errInvalidCall. I take only the first line of procedureHeader, simplified, and compare it with each simplified code line without regard to case. An empty header fails instead of matching a blank line. In that case the error message quotes the raw argument instead of the empty header. Hosts still need to wire ShowCode up to this and report the caret line through shownCode. The test should cover shifted lines, a backslash path in capitals with a padded lowercase header, a form procedure, and a component that belongs to no project.